A screen reader user cannot tell the state of an on/bypass pair: the lamps beside the "On" and "Bypass" buttons always speak the same fixed name, whether they are lit or not. The buttons themselves are plain push buttons that report no state either. Someone working by ear therefore has no way to learn whether a section such as the limiter is on or bypassed. The lamps should announce whether they are lit or dark. Each button should report itself as checked when its lamp is lit, so the state can be heard from the control that sets it.

Right now the pair builds two QPushButton objects that are local to the constructor and wires their clicked signals. Only the lamps are kept as members. Show(onLit, bypassLit) lights the lamps and does nothing else. Each lamp gets one accessible name when it is built, "… on lamp" or "… bypass lamp". Because the buttons are not kept, nothing can mark them later, and the lamp name never follows setLit. The lit state exists only as a colour, so a screen reader cannot reach it.

I'll use the shared StateButton widget for the buttons, since the channel-select buttons in the main window move to it as well, and keep them as on_ and bypass_. Show will then set each button's checked state from its lamp. For the lamps I'll hand over two spoken names, "<spoken>, lit" and "<spoken>, dark". Lamp picks between them every time setLit changes the state, so the name always matches. I could reset the lamp's accessible name inside Show instead. But putting it in Lamp means every lamp behaves the same, including the channel lamps with "selected" and "not selected". The connects stay on QPushButton::clicked, which StateButton presumably inherits, and the clicked(true/false) signals keep their meaning. The header needs the two new members and a forward declaration of StateButton. Its comments should be updated to describe the new lamp names and that the buttons are checked as their lamps are lit.

There are edge cases. Lamp::setLit returns early when the state is unchanged, so setSpoken has to set the name itself; otherwise a lamp that is never toggled keeps no name. Calling setChecked from Show must not trigger clicked. setChecked does not emit clicked, so sending commands back to the amplifier is not a risk, though it's worth confirming StateButton adds no handler on toggled that does. Whether the user can click a StateButton to check it outside Show depends on how StateButton is built; that still needs a look.

A test should call Show(true, false) and check that the on button is checked and the bypass button is not. It should also check that the lamps' accessible names end in ", lit" and ", dark" respectively, then reverse the values with Show and check again. It should also confirm that clicking still sends the correct command.